In very long documents, pages that lie more than 10^9 pixels down in the continuous layout are treated as if they were off the shown row: their search hits get no marks in the hit strip, and the pointer ignores them. Separately, annotation editing is blocked until the annotations of the entire document have been read. Editing should instead work on any page whose annotations are already loaded.

Today a page outside the shown row in single-row mode is marked only by its view_y being set to PAGE_HIDDEN_Y (1e9). Readers then test its position: search_ticks_draw skips pages with view_y >= PAGE_HIDDEN_Y, and nearest_page skips those at or beyond a separate PAGE_HIDDEN_LIMIT of 1e8. In a continuous layout of a million pages at 100 %, the real pages near the end sit past that mark, so their hits and pointer targets vanish. Raising the sentinel would only move the limit. Instead I add an explicit off_row flag to PageInfo. page_geometry_layout clears it for every page of each row and sets it when it parks a page. The parked position, renamed PAGE_PARKED_Y, stays so the shown row's hit tests cannot reach parked pages. Both readers then check the flag.

For editing, tab_can_annotate currently requires !details_pending, which means waiting for the whole open walk. I add an annots_known byte array to DocTab, one entry per page. It stays NULL until the first open, is sized to the page count, is cleared for pages whose lists are reloaded, and is freed together with the edit state. Pages that are already known drop any incoming duplicate items. nearest_page also skips unknown pages. A test should place a hit on the last of a million pages, confirm that tab_page_at_offset reaches that page and that the mark is drawn at the foot of the strip, and then, in single-page mode, check that page 0 is off_row and that its hit is not marked.